Several corvane-dbx command-line test files each carry an identical private copy of the result struct and of the helper that runs the tool against a console and captures its status, standard output and standard error. The copies can drift apart. One shared version should serve every test file, so that running the command line behaves the same in all tests.

Each of these test files defines its own TResult, with Status, Out and Err, and its own Dbx(arguments, width = 0) in an anonymous namespace. Dbx builds two ostringstreams, wraps them in a cli::TConsole with the given width and false as the last argument, calls cli::RunCorvaneDbx and returns the status and both captured strings. At least three files repeat this verbatim, so any change, such as a new console option, has to be made in every copy.

I'll move the struct and the function into a shared test-support header, support/CliRun.h, next to DbxFixture, as corvane::testsupport::TCliResult and Dbx. Each file then keeps its local names through a type alias and a using-declaration. That leaves every existing call site and TResult reference untouched and keeps the change mechanical. The shared Dbx has to keep the same default width of 0 and the same console construction, or output that depends on wrapping could shift. The new source probably needs adding to the test build. The existing tests, passing unchanged, are the check.